Several source files in the trace reader and writer code do not follow the project's formatting style. Lines run past the column limit, case labels are not indented under their switch, and if/else bodies share a line with the condition. This makes reviews and automated format checks noisy. Bring these files into line with the style, with no change in behaviour.

In FormatOf the magic-number expression is one overlong line. The case labels for the pcap magics (0xA1B2C3D4, 0xD4C3B2A1, 0xA1B23C4D, 0x4D3CB2A1) and the pcapng magic 0x0A0D0D0A sit flush with the switch keyword. The same habits show up in the pcap/pcapng reader, in the output file creation code and in the candump parser. There, ternaries, long conditions, lambdas passed to ForEachOption and single-line if/else chains break the limit or the brace-less body style.

I am letting the formatter's output decide each choice, so every file ends up consistent and the check stays quiet. That means wrapping long expressions after the assignment or operator, indenting case labels one level under switch, and putting else bodies on their own lines. Hand-tuning each spot would only drift again. Every change is whitespace only, with no token reordered and no condition altered. The existing reader and parser tests should pass unchanged, and a format check over these files should come back clean.